Writing a very tall 8-bit grey page as a JPEG-compressed TIFF fails to produce a readable file when the page is taller than a single JPEG datastream can hold. Each strip's datastream must stay within the JPEG row limit, so such pages read back intact at full height.

In WriteJpegStrips, rows per strip come either from TiffStripCount or from a budget of about 64 KiB divided by rowBytes. The result is rounded up to a whole number of MCU rows and capped at the image height rounded up the same way. For a one-pixel-wide page, rowBytes is tiny, so rps grows to about 65536. With 70000 rows, nothing stops a strip from going past 65500 rows, which is the most a JPEG datastream can hold. That strip can't be encoded or decoded properly. An explicit TiffStripCount of 1 on a tall page hits the same problem.

I'll add a third bound to the std::min: 65488, which is 4093 MCU rows of 16. That keeps rps a multiple of the MCU height and under the limit. Since the loop already steps through the image by rps, extra strips come out without further changes. The test writes a 1×70000 grey page with compression 7, reads it back, and checks the height and a pixel near the bottom, within a small tolerance for JPEG loss.